Loading an update file trusts whatever the path names. If it names a FIFO, the load waits for a writer that may never come. If it names a device such as /dev/zero, it reads without end. If it names a file larger than any update file can be, it reads all of it first. The load should refuse each of these at once, using only what the file system reports and before reading anything. The error should name the path and give the reason: "is not a regular file", or "more than the 4294967295 bytes an update file can be". A caller should never hang or exhaust memory on a wrong path.

The model tests already cover loading from a path, a missing path and a directory. For a directory, load returns false. Nothing yet covers names that open fine but are not update files. My guess is that load opens the path and reads to the end, then parses. On a FIFO the open itself blocks. On /dev/zero the read never finishes. A multi-gigabyte file gets read into memory only to be rejected later. I still need to look at how load opens and sizes the file before I change it.

The fix belongs before any open-for-read. First stat the path, refuse anything that is not a regular file, and refuse a size above the layout's maximum file size. Only then read. Checking size after reading, or capping the read, would still block on a FIFO and still touch a device. Stat answers both questions without reading. The limit is 4294967295 bytes, so exactly that size must still pass and one byte more must fail. The error text has to contain both the path and the reason, because the test checks for both.

The test is data-driven with three rows: a FIFO made with mkfifo in a temporary directory, /dev/zero as the device, and a file resized to one byte past the maximum. The resize makes a sparse file, so no real disk space is needed. That needs sys/stat.h for mkfifo and the layout header for the constant.

A regression here would show up as a hang, not a failure, so the load runs on its own detached thread. The result comes back through a shared promise and the test waits up to 10 seconds on the future. If the load blocks, the test fails with "the load did not return" and the stuck thread is left behind rather than freezing the suite. This is the same pattern the sim state tests use for SimDevice::create. The test then checks that load returned false and that the error string contains both the path and the expected reason. The reasons are "is not a regular file" for the FIFO and the device, and "more than the 4294967295 bytes an update file can be" for the large file.